The stock voucher list has several problems. When a user with only the voucher list's own add right presses "F2 Yeni Kayıt" in the list, the editor asks again for the general Stok / EKLE right and refuses, so that user cannot add vouchers. The two date captions sit in one label with padding spaces instead of beside their fields. The opening current-month filter belongs with the voucher kind's other defaults, not hard-coded in the screen's constructor.

The list constructor sets the numeric columns, builds the current-month TARIH BETWEEN condition from session.clock().today(), and reloads the model. It also puts a single label, "Başlama Tarihi      Bitiş Tarihi", in front of the two date editors. createEditor builds a TfStokFisIsl and copies the current row's warehouses and vendor into it. The new voucher then goes through StockVoucherEngine::newRecord, which checks Stok / EKLE on its own. The list has already checked Stokfis / EKLE before asking for that voucher, so a user with only the list right is refused.

I will move the month condition into the voucher kind as an opening condition, so it lives with maximizedList and the other defaults. The constructor then only sets the numeric columns and the button bar. I still need to check that the base list runs the opening condition and reloads, so the list still opens on the current month. The bar gets its own label for each date field.

For the permission, I don't want to drop the engine's check. The editor's own F2 must still ask for Stok / EKLE. Instead, createEditor calls voucher().listCheckedAddRight() so that only the next newRecord skips the check. newRecord reads and clears the flag with std::exchange, and show() also clears it, so it cannot leak into a later F2. The test should pin both paths: a fresh engine without the Stok right is refused, while one marked by the list opens a new record.